A batch run, whether from the command-line tool or the GUI, overwrites spreadsheets and creates new ones, and nothing can be taken back afterwards. Each run should keep what it replaces and note what it creates, so that the whole run can be undone, including one that was cut short.

In ProcessOne, when a job writes, the changes are applied and then document->SaveAs goes straight to job.target.output, with SameKind in place and Spreadsheet otherwise. Whatever was at that path before is gone. The journal is begun in RunJobs and put in force through a JournalScope. So this file only needs to tell the journal, just before the save, that this target is about to be replaced or made. A free call, undo::RecordBeforeSave(job.target.output), does that and avoids passing a journal through ProcessOne. It is guarded by the same write check as the save, so dry runs and non-writing jobs record nothing.

The bridge SaveAs makes the same call before its save, so the GUI path is covered as well. Edge cases: a target saved twice should keep its first former bytes. A target that did not exist should be recorded as made, so undo removes it. Tests should pin down that bytes and file modes come back, that made files are removed, and that an unfinished run can still be undone.